Settings are now held in a table, one entry per setting, and read and written through it. The window-size fitting code still reaches into the old `width`/`height` fields and their `widthText`/`heightText` twins, so it needs to follow the table. There is also a wording fault in its one-line report. When the file gives a width or height the game did not accept, the default stays in force, but the report would still quote the file's text as if it were the size being clamped. The report should quote the file only when the file's text is what the game actually took. Otherwise it should name the default and its number.

Today `fitWindowSize` builds a `WindowSize` from `settings.width` and `settings.height`, clamps it against the desktop, and, if anything moved, reports one line to `settings.file`. That line names each side that moved. The inner lambda takes the attribute name, the value and the text the file wrote. It quotes the text if there is one and otherwise says "the default <attribute> <value>". After the report it writes the fitted sizes back into the two fields. With the settings now behind a table keyed by `SettingId`, the fields are gone. I read through `width()`, `height()` and `file()`, and write with `set(SettingId::Width, …)` and `set(SettingId::Height, …)`.

The lambda can shrink to taking only the `SettingId`. It gets the attribute name from `declarationOf(side).attribute`, the text from `writtenAs(side)` and the value from `value(side)`, so the names live in one place instead of being repeated as string literals here. The same change fixes the wording fault. Non-empty text no longer proves the file's number is in force. If the reader refused the text (too long, not a number, out of range), the value is still the default. So I quote the text only when `parseDecimal(text)` equals the value taken, and otherwise fall back to the default phrasing. `parseDecimal` probably comes from the XML header, which this file now has to include. I still need to check that it parses the same way the settings reader does, because a mismatch would send accepted text down the default branch.

The tests should stop setting fields by hand. They should read real XML through `CXmlDocument` and `CSettings::read`, so the written-as text and the value come from the same reader. One test should pin the two-side message for `width="16384" height="100"` and the fitted 1920 x 240. Another should cover an oversized `width="99999999999"`, so that the report never quotes a number the game did not take.